When the diagnostic link fails, the status label shows only "Ошибка" and a four-digit hex word such as 0A00. A user cannot tell which conditions that word stands for, or why the port would not open. I want the error state to say what each set bit means. When the port failed to open, it should name the port, the device it maps to and the system's reason, so the user knows what to fix.

Today `ShowLinkStatus` puts `LinkStatusText(status, error, dashboard)` on the label and does nothing more. The only thing the user sees is the hex word. The label has room for one short line, so the status text itself stays as it is and the explanation goes in a tool tip. The tip is filled only when `status == lsError` and cleared in every other state, so an old hint cannot linger. The work happens only when the text changes, which matches the check that already skips an unchanged label. I'll put the wording in a Qt-free link function, `LinkErrorHint(error, portName, portErrorText)`, so it can be unit-tested. It needs the port name from `LinkSettings.PortName`, the last port error text (probably `LastPortErrorText()` from txd), and the port-to-device mapping so it can print "COM4 = /dev/...". The system error strings should go through one helper instead of raw `strerror`, and the config writers can use that helper too.

The test should pin these down. A zero word gives an empty string. With 0x0A00, each set bit gets its own line, lowest first: the 0x0200 line (adapter gives no echo) opens the text, the 0x0800 line (ECU does not answer) follows after a newline, and bits that are clear, such as 0x0001, never appear. For the open failure, the test sets a port device override for COM4 and clears it afterwards so other tests are unaffected. The hint must then contain the mapping, the system text it was passed ("No such file"), and advice that the device was not found.